The signal test for tidymark can pass without testing anything. If every signal arrives after the run has already finished, all 36 runs end normally and the test still passes. It should fail when too few runs are actually ended by the signal, so a timing drift cannot hide behind a green result.

The test loops 36 times and picks a signal from the list each time. It checks that the file left behind is the sorted one when the run exits with status 0, and the original or the sorted one otherwise. It also checks that only "Bookmarks.plist" is left in the directory. Both checks hold trivially when the signal lands after the process has exited cleanly. So a slower signal path, or a faster tidymark, would quietly turn this into a plain sorting test. Nothing in it requires any run to be interrupted.

I want to count the runs whose result.status is nonzero and assert that the count is greater than 6 after the loop. That is a loose floor: it tolerates the natural race in any single run but catches the case where signals have systematically come too late. A nonzero status is the only evidence of interruption that is available here. I keep the bound modest so the test stays stable, and the failure message should say that the signals came too late.